Orvane's diagnostic messages go out through Qt's default, uncategorized logging, so they can't be filtered or turned on and off as one group. That is true of the "No usable monitor" notes and the debug and warning output elsewhere. Route them all under one Orvane logging category so they can be controlled together.

In MainWindow::ShowUnsupportedMessage, each line from MissingPieces is logged with plain qInfo().noquote() as "No usable monitor:". The same pattern of bare qDebug, qInfo and qWarning runs through the codebase: the tray host watcher, the updater launcher, manifest checking, unpacking, the VCP threads and rotation. None of it carries a category, so Qt's category rules can't single out our output. I'll switch each call to the categorized form, qCInfo(lcOrvane), qCDebug or qCWarning, and keep the level, the noquote() and the message text unchanged. Each file that does not already include common/Log.h gets an include of it, which is probably where lcOrvane is declared; I still need to confirm that.

One edge case to check is code that logs before InitLog runs, such as the single-instance lock warning in RunOrvane. Once it is categorized it should still reach output under the default rules. A test should check that these messages are tagged with the Orvane category, and that disabling that category silences them.